The preset Open and Save commands do not yet have coverage for two failure cases, and the behaviour they need is not pinned down. A save that runs out of disk space partway through has to be reported as a failure that names the file. The existing preset must stay exactly as it was, with no stray file left beside it. Choosing a named pipe in Open must be refused at once with the reason, not hang waiting for a writer. The close question must also keep the program open when the save it triggers hits a full disk.

These preset operation tests already cover a save into a folder that is really a file, files of the wrong length, and unreadable files. They do not cover a write that starts and then fails because the disk fills up, and they do not cover a path that is not a regular file. Both matter. A truncated write over the old preset would destroy the user's show. Opening a FIFO with a plain read blocks until something writes to it, which freezes the dialog flow. The lower-level preset file tests and the designer and memory-window tests are getting the same cases. This file has to pin them down at the operations level: what is asked, what is returned, and what reaches the disk and the unit.

A real full disk is not something a test can arrange portably. So I am using a scoped helper, FileSizeLimit, that caps how large a file the process may write. The cap is 1000 bytes, below the 1600 a preset needs, so the write gets part of the way and then fails. That is exactly the "partial write" shape I care about. In the save test I assert active() before relying on it, so a platform where the cap cannot be set fails loudly rather than passing by accident. The cap lives in an inner block, so reading the file back afterwards is not affected by it.

The save test writes an old 1600-byte preset filled with 0x42 and marks the settings as edited. It answers Ok to the overwrite question and calls save() under the cap. Save must return false. There must be exactly two prompts: the overwrite question, then a Critical message captioned "Save file" whose text names show.T16. The old bytes must be unchanged. The folder listing must show only show.T16, and I include Hidden and System in that listing so a leftover temporary file would show up.

For the pipe, a NamedPipe helper creates the FIFO inside the rig's folder. A Watchdog runs while open() is called, and its stop() must report that it never had to unblock anything. Otherwise the test itself would hang on exactly the bug it is meant to catch. I use PresetRig(true), which probably brings the line up, so I can check that nothing is queued to the unit afterwards. The outcome must be Refused. There must be one prompt only, captioned "Open File" and mentioning "named pipe", and no download question. The settings must equal the snapshot taken before, and PendingFrames must be 0.

The close question table gets a "yes, disk full" case. It answers Yes and saves to exit.T16, a path that would otherwise succeed, and expects both the closes and saved fields to be false. Only that one case should run under the cap. Rather than split the loop, I hold the cap in a std::optional that is filled only for that case, inside a block around closeQuestion(). I then compare the captured result after the block, so the rest of each iteration runs without the cap.

Both helpers are new support headers and have to exist for these tests to build. The production side has to make them pass. The preset reader must refuse non-regular files with a reason, and the saver must write somewhere other than the target and replace it only when the write completes, cleaning up on failure. I still need to check whether the helper ignores the signal the system raises when the size cap is exceeded. Without that, the test process would be killed instead of seeing a failed write.